Calling the fatal-signal handler installation a second time breaks crash handling. The handler records itself as the previous action, so a fault loops forever instead of reaching the original disposition. Repeated installation should be harmless and keep the originally found handlers.

Right now InstallFatalSignalHandlers calls sigaction for each entry in gFatalSignals and writes the old action straight into fatal.previous. On the first call that captures whatever was there before, which is what OnFatalSignal presumably hands the signal back to after writing its report. On a second call the old action is OnFatalSignal itself, so fatal.previous gets overwritten with our own handler. A fault then writes the report, passes the signal to "previous", meets OnFatalSignal again, and repeats without end.

I'll read the old action into a local first and copy it into fatal.previous only when sigaction succeeded and the old action isn't ours. Ours means SA_SIGINFO is set and sa_sigaction equals OnFatalSignal. The flag check matters because sa_handler and sa_sigaction may share storage. Making callers avoid a second install would be fragile, and this check keeps the first real previous action. The return value still reflects whether every sigaction call succeeded. A test should install twice, raise or simulate a fault, and check that the original disposition runs exactly once.